The test sources are laid out inconsistently. Access specifiers are indented in some classes and not in others. Brace-initialised case tables mix packed rows with rows that put one field per line. Long EXPECT_EQ calls break at arbitrary points. Re-run the formatter over the test files so everything matches the project's clang-format style. The goal is for later functional edits to produce clean, reviewable changes instead of stray whitespace noise.

In this page test file, the protected: label in PageFixture carries a one-space indent, which does not match the formatter's current output. The first two entries of LineCases pack the description and the border flags (blBottom, blLeft | blTop) onto one line with the nested pixel list on the next. The formatter's style rejects that shape: once an element has to wrap, it wants each field on its own line. Shorter entries such as "right" and "none" still fit on one line and stay as they are. In HalfTransparentContainerBlendsOverTheGradient, the expected Rgb(...) is split across lines mid-argument. The formatter wants the whole expected value on its own continuation line.

I'm only running the formatter, not hand-editing, because the same drift appears across the other test files: one-space-indented protected: labels, packed case tables, rewrapped long EXPECT_EQ messages, and if/else split across several lines. Fixing them one at a time would drift again. None of this changes behaviour. The pixel coordinates, colours and the blend arithmetic (255 * 128 + qRed(under) * 127) / 256 stay untouched. So the existing tests need nothing new; they just have to build and pass as before. A follow-up check is whether the config's column limit and bin-packing options should be tightened so tables like these don't flip-flop later.